LevelBuckets and DialClosure each allocate their own per-node tables: the node levels and the level heads. This adds memory on top of the shared iteration scratch that PotentialRefinement already holds. The refinement's per-node footprint should shrink, and the buckets' test should still pass once the buckets take all their tables from the scratch.

Today LevelBuckets takes a node count and allocates two tables of its own: level_ with nodes entries and head_ with nodes + 1 entries. It borrows only ahead and behind from IterationScratch. DialClosure passes the count through, and PotentialRefinement adds its own kBytesPerNode into its budget. I am moving level and heads into the scratch, so LevelBuckets and DialClosure need only the scratch. Their kBytesPerNode constants go away. PotentialRefinement drops its own heads table and reuses scratch.heads.

The cost is that heads now has node-sized entries, not nodes + 1. So levels must be 1..size-1 and Open's top must stay under size. The level table must also be all zero between closures, because it is borrowed until every node is forgotten.

In the map-of-sets test, n can no longer be 1 with top 1. I will draw n from 2 upward and top from 1..n-1. Construction then takes only the scratch. The test should still pin down that the buckets match a map of sets across many random rounds.